The test checking that a window behind another program gets no gamepad input is uneven. It runs the same A-button tap twice, once with the game window in front and once with the other window in front, but the two runs are written differently. The second press is never released, and state is reset in only one place. The two checks should be identical taps whose only difference is which window is in front, so the test is easy to read and trust.

The test `AWindowBehindAnotherProgramTakesNothing` works as follows now. It shows and activates `window`, presses A, polls, and expects `game.pendingRotation` to be `ROTATE_CCW`, then releases A. It then resets `pendingRotation` by hand, brings `other` to the front, presses A, polls, and expects `ROTATE_NONE`. The second press is never released, so the pad is left with A held when the test ends, and the reset sits between the two halves rather than inside either. Because the halves are not symmetric, a reader has to compare them line by line to see that only the front window changes.

I plan to pull the tap into a local lambda that takes the front widget. It shows and activates that widget, waits for it to become active, clears `pendingRotation`, presses and releases A with a poll after each, and returns whether the result is a CCW turn. The test then reads as expecting true for `window` and false for `other`. Inside the lambda I use `EXPECT_TRUE` for the activation wait, because `ASSERT_` cannot return from a lambda that returns bool. The release poll happens before the check, so this still assumes a release does not clear a rotation that is already pending. That is probably true, and I want to confirm it.